The Evolution Data Server calendar test keeps its own copies of the two D-Bus service names, the source registry and the calendar factory, even though the calendar class already has to know them. If the class ever moves to a newer interface version, the test could go on checking stale names and still pass. The test should check exactly the names the calendar code uses. The cleanup that stops the private bus's programs after the run is also more elaborate than it needs to be. It should stay just as reliable, with the test binary's exit status unchanged.

The test file defines `registryName` ("…Sources5") and `factoryName` ("…Calendar8") in its anonymous namespace. `ActivatableButNotRunningIsLeftAlone` uses them to check two things: that both services are activatable on the bus, and that neither gained an owner after `DesktopCalendar` was constructed and queried. Those strings duplicate what `DesktopCalendar` itself watches. I want the test to read them from the class as `DesktopCalendar::registryName` and `DesktopCalendar::factoryName`, so there is one source of truth. That requires the class to expose them as public constants, and its header still needs a look to confirm they are reachable and usable where a `QString` or `QStringList::contains` argument is expected. The local constants then go away entirely.

For cleanup, the file registers a `StopServices` gtest Environment whose `TearDown` calls `stopBusServices()`. That works, but it is a whole class just to run one function after the tests. Calling `stopBusServices()` directly in `main` after `RUN_ALL_TESTS()` is plainer. I keep the result in a local and return it afterwards, so the exit code still reflects only the tests. Failing assertions inside tests don't unwind out of `RUN_ALL_TESTS`, so the cleanup still runs after failures as well as successes. One difference from the Environment version is that anything going wrong in the cleanup no longer counts as a gtest failure. That is acceptable, because the function only stops processes by pid.

No new test is needed. The existing activation test should still assert that both names are activatable and unowned, now against the class's own names. That pins down that `DesktopCalendar` looks for exactly the services the bus offers, and would catch a version bump that leaves the two sides out of step.